Parsing a large check list with tens of thousands of entries is slow. Each checked entry goes into the map as soon as it is read, and out-of-order lists pay for a map search per name. Loading should be faster, and a repeated name must still keep its last digest.

Right now StoreEntry builds a key and, when the map is empty or the name sorts after the map's last key, puts it in at the end with emplace_hint. Otherwise it falls back to operator[], which searches the map. Lists that are not in name order take that slow path for nearly every entry. Instead I'll have StoreEntry only append the name/digest pair to a pending vector in CParseList. A new FlushEntries then stable-sorts the pending pairs by name and puts each name in at the map's end with insert_or_assign. I'm not sorting up front because the map is the final container. A plain sort would not work here: the stable sort is what makes "last wins" hold, because among equal names I keep only the final one in the sorted run.

ParseCheckList has to call FlushEntries after the read loop and before it checks the result. The pending vector should be cleared and shrunk afterwards. The end hint assumes the map has no keys sorting after the pending ones, so it is probably empty before the flush. I still need to check whether the map can already hold entries from an earlier parse.

A test should pin down three things: an unsorted list with duplicates ends with the last digest for each name, an exit-flag stop still flushes what was read, and sorted input gives the same map as before.